This benchmark file defines its own one-shot timer owner class that counts fires and returns 0 from OnTimer. Other benchmarks and tests probably need the same thing. Keep one shared definition so the copies cannot drift apart, and keep the benchmark's behaviour the same.

Round currently builds a local cOnce, which subclasses iTimerObjEx and overrides OnTimer. That override bumps a fired counter and returns 0, which reads as "don't reschedule". Round takes the cTimerObj handle from owner.GetTimerObj() and uses it for every timer on a fresh cServiceMap. Nothing else about the class is specific to this file. I expect the same pattern sits in other timer benchmarks or tests, so I plan to move it into a shared helper named cOneShotOwner and have Round use that.

The shared type has to match cOnce exactly: OnTimer returns 0, and there is a public fired counter of type std::uint64_t. Round or its callers may read fired to check fire counts, so the name and type must stay. I still need to check that the header declaring cOneShotOwner is included here, or is reached through an existing include. I also need to find any other local copies and switch them over. A quick check that fired rises by one per expiry and the timer never re-arms would pin the behaviour.